When a back-up is cancelled at the very end, after it has already decided not to clean up, the finish callback can be silently dropped. The target is left complete, yet the caller never hears that the back-up ended. Every run should end one of two ways: cleaned up after a cancel, or reported as finished.

Today `DCFAsyncBackUp::run` reads `cancelFlag()` twice at the end. It reads it once to decide whether to clean the target (`cleanDirectory`, or the other branch), and a second time inside `runOnMainThread(..., cancelFlag_)`, which drops the finish report if a cancel is set. A cancel that lands between those two reads leaves the target as written, with no clean-up, and also suppresses `didFinishBlock_`. The caller then waits for an end that never comes. The KML builder has the same race, and it gets the same treatment.

I read the flag once into `cancelled` and use that single value for both decisions. If it is set, the clean-up runs and no finish is reported, as before. If it is not set, the finish goes through the new `runOnMainThread` overload that takes no cancel, so a late cancel cannot drop it. Only the application going away can. I could instead have re-checked the flag and cleaned up late, but then the result would depend on timing. The `refused` case keeps its existing skip of the clean-up.

A test should cancel just after the last check and expect the finish with the error or nullopt result. It should also cancel earlier and expect a clean-up with no report.